The HTTP worker pool lets one client address fill every queued place, so a flood from one host can keep everyone else's requests, sign-ins included, out with busy replies. The pool should cap how much of it any one client address can hold. It should identify clients the same way the API's rate limits already do.

Today `client_key` lives in the API throttle code. It turns a peer address into a limit key: IPv4 stays as it is, an IPv4-mapped IPv6 address becomes plain IPv4, and any other IPv6 address is reduced to its /64 with "/64" appended. Anything that fails to parse is returned unchanged. The HTTP layer now needs that same key to tag each job with an owner for a per-owner share of the worker pool. The HTTP layer should not depend on the API layer, so I'm moving the function down into the HTTP code. I'm not copying it, because two copies could drift and the pool's idea of a client would stop matching the throttles' idea. Auth and analytics then call `http::client_key`, and throttle drops both the function and its Boost.Asio address include.

The body of the function should move over verbatim. The new header needs the doc comment that currently sits in the throttle header. The pool's owner share is the queue capacity divided by four. With a small capacity that division probably rounds down to zero, so the worker pool code needs a look to see how it treats a zero cap. Tests that pin the key mapping should move along with the function. They should cover mapped IPv4, two addresses in the same /64 giving one key, and an unparseable string coming back unchanged.